Opening a folder whose thumbnail cache holds many records is slow. Every record costs a seek and a small read from the cache file, and a separate existence check on disk. Loading from the cache should be fast for large folders without changing what gets shown.

Today ReadAt seeks the QFile and reads exactly the bytes asked for, so every index block loaded by LoadBlock is its own seek-and-read round trip. Records are mostly read in file order, so I want a read-ahead window. ReadView fills a reusable buffer of up to kWindowBytes with pread and hands back a QByteArray::fromRawData view into it. That view is only valid until the next read or write, so it suits LoadBlock, which decodes the block straight away. ReadAt itself moves to pread into its own buffer.

To check bounds without asking the file each time, I keep FFileSize. ReadIndex sets it, and WriteAt raises it. Both of them clear FWindowLength so a stale window is never reused after a write. If a record is larger than the window, the buffer has to grow. Calls that pread interrupts with EINTR retry, and a short read at the end throws "the cache file ends early".

In the same effort, the list fills from one folder listing instead of a QFileInfo per record, and it reuses the decoded origin text. A test should read records across a window boundary, read again after a write, and cover a single record larger than the window.